Every delete of a routine row leaves a record behind, and each record keeps that id from being inserted again (the refusal is PT410 ROW_DELETED). Nothing ever removes these records, so the table grows without limit and an id stays blocked forever. Records should be kept only for a bounded time. Once a record is past that time, a later delete should drop it, and its id should be insertable again. Younger records, including the one the delete itself just wrote, must stay.

Today, deleting a routine day records the whole tree in private.deleted_rows: the day, its exercises and their sets. An insert of any of those ids is then refused with PT410 ROW_DELETED, and the existing test above pins that. The point is to stop an old client from bringing a deleted row back to life. As far as I can tell the records never expire. That refusal only matters while clients that still hold the row could plausibly push it, so keeping the record forever gains nothing.

I want pruning to happen as a side effect of a later delete, where the record is written. I do not want a scheduled job, which the backend would need to run and which tests could not easily drive. The delete path is already in the server code that writes deleted_rows, so it gets a sweep of records whose deleted_at is older than the retention. I still need to look at where that code is and make sure the sweep cannot remove the record the same statement has just inserted. The limit must be shorter than 181 days, because that is how far the test ages rows.

The test records a four-row tree and ages only the day and one exercise by 181 days. It then inserts and deletes an unrelated day. After that it checks three things. Exactly two records of the tree remain, so the young sets survive. The new delete left its own single record. The aged day's id can be inserted again. Checking the aged and young records side by side in one tree shows that the cut is by age, not by tree.